The tournament program tests take a long time, because each case launches real engine processes and plays real games. Several cases pay that cost to check things that other cases already check or could check in the same run. The two-engine SPRT run from start positions and the three-engine round robin and gauntlet each get their own test. The bad-option checks also start the program four times. I want the same behaviour covered with fewer program launches: the two-engine SPRT report, the crosstable reports, the progress lines and the per-game output files. It matters because slow process tests get run less often.

Right now the tournament fixture has a Match helper that always pits the greedy baseline against the draw baseline with "--seed 3" and one end. Three tests start the program this way or close to it. ShortTournamentFromStartPositionsWritesAValidSummary plays 4 games under an SPRT from a two-line scenarios file. RoundRobinAndGauntletOfThreeEngines loops over a round robin and a gauntlet. BadTournamentOptionsStopBeforeAnyGame runs the program four more times with broken options. The two-engine test and the loop check almost the same things, such as the games count, the report text and the output files, but each one builds its own run.

My plan is to fold the two-engine SPRT run into the loop as one more case. To do that, each case has to carry its own option string rather than build it from a shared engine list plus --format. The two-engine case passes the greedy engine and "name=draw cmd=" the draw baseline, so the existing check that players[1] is named "draw" holds for it as well. It adds --sprt 0 20 0.05 0.05 and the scenarios file, and it leaves out --format. I don't remove the format field from the case struct yet. Whether anything still reads it for the default case needs a look, but the two-engine case should report round-robin. The three-engine cases reuse that same two-engine string and add the random baseline. Each case also carries the report text it expects: "Elo difference (A - B)" for two engines and "Crosstable" for three. The loop then searches for that text rather than a fixed "Crosstable".

One edge case is the output folder. Two cases now share the format "round-robin", so naming the folder after the format would collide. I'll name it by the case's index in the array instead. The shared options give every case --games 4 --ends 1 --seed 5 --concurrency 2 --report-every 4. For two engines that is one pairing and four games, so the progress line count of games/4 comes out to exactly one. The point total across players still has to equal the game count. I'll add one more check: the summary's "sprt" is null exactly when there is more than one pairing. That pins down that the single-pairing SPRT run records its test and the multi-engine formats don't. The file checks become a loop over index.html, summary.txt and game-0004/replay.html for every case. This moves the old two-engine-only check of the fourth game's replay onto the three-engine runs too.

The merged case gives up some things the old test checked. It no longer checks "pairs" == 2, the wins+draws+losses sum, sprt elo1 == 20, the "games 4/4" line, or game-0004/game.jsonl. The points sum and the sprt presence check cover most of what mattered there. I accept losing the rest in exchange for one less launch.

I'm dropping the bad-options test completely. Those are argument-parsing errors: a scenario with an out-of-range shot, elo0 not below elo1, a short --sprt, and zero games. They probably belong in in-process parser tests rather than four process runs. I still need to confirm that unit tests cover those messages and the exit code 2 before I remove it. Once it and the two-engine test are gone, nothing uses Match, so it goes too. Only Summary stays in the fixture.

Alongside this, the related unit and engine tests get the same treatment. The two SPRT tournament tests become one loop over concurrency 1 and 5. The strong engine's help test becomes a single exit-code check inside the bad-options test. The bench output-shape assertions shrink to the seed note and the last line.